The STX-framed scale decoders (5817 and its raw variant, KRT, MSI3360) each carry their own copy of the same byte-level framing: skip to STX, collect up to an end character, enforce the frame limit, report results. Fixes to framing must be made several times and can drift. One shared framing with identical behaviour is wanted.

Today T5817Decoder runs its own Feed state machine (WaitStx, Collect, Check). It memchr's for STX and then calls Collect with CR counted and kept. On overflow it reports a NoEnd failure carrying kMaxFrame. It then reads one check byte and decodes. TKRTDecoder and TMSI3360Decoder keep their own collecting_ flag, frame_, reading_ and failure_, and each overrides Feed, Reset and Pending. Those implementations probably repeat the same pattern and still need a look before I fold them in. The only real differences are the end byte (CR or ETX), whether it counts toward kMaxFrame, and whether a trailing check byte follows. So I describe those three with a small Framing struct. A base class owns the state machine, and each family supplies only a Take hook that turns a complete frame into a reading or a failure. I don't want a free helper that each decoder calls, because the state, and the Pending and Reset logic, would still be duplicated.

Edge cases I keep: bytes before STX are skipped. A second STX inside a frame stays part of the frame. Pending excludes the STX itself. Reset drops a partial frame. A trailer byte may arrive in a later Feed call. Tests should cover feeds split at every boundary, including between CR and the check byte, plus the overflow failure, a check-character mismatch, and ETX not counting toward the limit for MSI3360.